Loading BMP, PPM and PCX pictures is slower than it needs to be. Every load allocates a fresh buffer for the whole file. The 24-bit pixel rows are then widened to 0x00RRGGBB one byte at a time. When many pictures are loaded in a row, this repeated allocation and the per-pixel conversion add up. Loading should reuse memory across pictures and convert truecolor rows faster, with identical pixel results.

Each loadfromfile routine reads the file into a new std::vector through vxpicture_readfile and then decodes from it. The BMP and PPM decoders each carry their own per-pixel loop that assembles three bytes into a 32-bit pixel: the BMP one is in blue-green-red order, and the PPM one is in red-green-blue order for maxval 255. I want a per-thread reader buffer that grows as needed and is kept for the next picture. It is thread-local, so concurrent loaders don't collide. Its data only stays valid until the next call on the same thread, and the header has to say so. Callers such as the PCX paths must finish decoding before reading again. I keep vxpicture_readfile for callers that need their own copy.

For widening, I want one shared routine that both decoders call, with a flag for byte order. It lets me add an SSSE3 shuffle, chosen at runtime, with a scalar fallback. Wide loads that read four or sixteen bytes must never run past the 3·n input bytes, so the last pixels need care. The header also states the allowed in-place overlap. Tests should compare both orders against the byte-wise formula for n from 0 to a few dozen, including the tail lengths and buffer ends.